When a cube is opened from a file and replaces the current one, the picture keeps showing old columns instead of remapping every line. Loading a dark frame while Apply Dark is on also leaves the picture stale. Both should redraw the displayed cube fully.

ReplaceCube copies the new data into m_cube line by line under each LineLock, then resets m_lineIndex to 0. The incremental picture appears to decide what to remap from per-line write counters in m_cubeLineWrites. ReplaceCube never bumps those counters, so the picture probably sees no change and keeps the old mapped columns. ReplaceDarkFrame likewise copies into m_darkFrame under m_darkFrameMutex and sets m_darkFrameValid, but leaves nothing a reader could compare. A picture that applies the dark frame therefore cannot tell it has changed.

The simplest fix follows the existing counter pattern. I increment m_cubeLineWrites[l] inside the per-line lock, and I add an m_darkFrameWrites counter that is incremented under the dark mutex. This keeps the mapping incremental rather than forcing a global redraw flag. It still needs a look: m_darkFrameWrites has to be declared in the header, and the picture side has to compare it and remap all columns when it changes. The test should open two random cubes and expect lastMapped equal to W after the second. It should then load a dark frame with Apply Dark on and again expect W lines to be mapped.